Every "$ref" lookup in the parser currently makes a throwaway copy of the reference text. The JSON layer now hands string values out as views, but the component lookups (request bodies, examples, responses, path items, headers, callbacks, links, parameters, schemas) still insist on a `std::string`, so each reference builds one first. Documents with many references pay for this on every lookup. The lookups should take the reference text as it comes from the JSON values, with no copy. Resolution must not change: percent-escapes, "~1" and "~0" decoding and the section prefixes should work exactly as before.

Today `componentName` takes `std::string const&` and returns a pointer into a `thread_local` buffer that is valid until the next call. It has a fast path. When the reference contains no '%' or '~', it hands the text straight to `sectionEntry`, which already takes a `std::string_view`. Otherwise it url-decodes the text first and then applies the JSON Pointer unescaping. Each `Parser::find*` method wraps it with its own "#/components/<section>/" prefix and asks `Components` for the entry by name. The string parameter is the only part that does not fit a view-based world.

The need comes from the JSON value API. `stringPropertyValue` now yields a view, as the parameter reader shows: it stores `in` as a `std::string_view` and builds `name` as an explicit `std::string`. Calls like `findHeader(value->stringPropertyValue("$ref"))` would then either fail to compile or force a temporary `std::string` for every reference. One option is to keep the signatures and wrap the text in `std::string(...)` at each call site, but that keeps the allocation this work is meant to remove. Another is to add string_view overloads next to the existing ones, but that doubles nine methods for no benefit. Changing `componentName` and all the finders to take `std::string_view` is the smallest and most uniform fix. The decoding already writes into a reused buffer, so the common path ends up with no allocation at all.

Inside `componentName`, the `npos` comparison can switch to `std::string_view::npos`. I also need to confirm that `urlDecode` accepts a view. If it only takes `std::string const&`, the call will fail to compile, or the slow path will quietly pay for a conversion. Outside this file, the header declarations of the finders must match. So must the member-function-pointer type in `readComponentAlias`, which is passed these finders. `addUnresolvedReference` and `referenceSchema` also receive the same ref text, so they should take views too, otherwise callers just copy one step later.

Tests should pin down that resolution behaves exactly as before. A plain reference like "#/components/schemas/Pet" should resolve. A component named "a/b" should be found via ".../a~1b", and "~0" should decode to '~'. A percent-encoded name should resolve. A reference with the wrong section prefix, or to a missing component, should return null. It is also worth checking a reference passed in as a view over a larger buffer. That confirms `sectionEntry` respects the view's length rather than relying on a terminating null.